The window benchmarks always run on Qt's offscreen platform, even when QT_QPA_PLATFORM is already set. That makes it impossible to run them under a real display server such as xcb on Xvfb, where windows are shown and drawn the way they are on a desktop. The benchmarks should honour a platform the caller chooses and keep offscreen as the default.

Today runWindowBenchmarks calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, right after platform::configureMemory() and before the QApplication is built. Any value the caller exported is overwritten. So every benchmark run draws offscreen, and we cannot measure the cost of actually showing and painting windows on xcb under Xvfb, which is closer to what a user sees.

The fix is to set offscreen only when the variable is unset, using qEnvironmentVariableIsEmpty so the check comes before the QApplication is constructed. Treating an empty value as unset seems right, because an empty platform name would otherwise make Qt fall back to its own default rather than to offscreen. I also need to update the comment above the function so it describes the override. The rest of the setup stays as it is: test-mode paths, and the application staying alive after its last window closes. Any CI or scripts that want xcb will probably need to set the variable and start Xvfb themselves. A test should check that offscreen is still used when nothing is set, and that a preset value like xcb is left untouched.